The precise library alignment search hand-rolls its own per-day cache of the sun's samples: a mutex, a remembered day and a shared pointer, rebuilt whenever the requested day changes. Other searches need the same "compute once per day, share across concurrent callers" behaviour. I want that logic to exist once, reusable, so each search stops reimplementing it and stays correct under concurrency.

Today the Shared struct inside PreciseLibraryAlignmentSearch holds a HeightGrid, a std::mutex, a double today initialised to NaN, and a shared_ptr to SharedSunSamples. Its SunFor method locks the mutex and rebuilds the samples from DecodeDate(day) and searchedDays when the pointer is null or the stored day differs. It then hands back the shared pointer, so a caller keeps its samples alive even if another thread swaps in a new day. That pattern isn't specific to sun samples. The comment already says the samples are computed once, by the first search that needs them, and the moon search probably wants the same thing. So I'm moving it into a SharedForDay<T> template in library/shared_for_day.h. Its For(day, factory) takes a callable that builds a T by value for the given day.

The helper has to keep the current semantics. It locks for the check-and-rebuild, and it returns shared_ptr<const T> so old-day holders stay valid. With no cached value, the first call must always build, which the NaN-compare plus null check covers now. Once this is in place the mutex and cmath-unrelated mutex include can go from this file. A test should pin down four things: the same day yields the same pointer, a different day rebuilds, and a pointer obtained earlier survives a later rebuild. It should also check that concurrent calls for one day invoke the factory only once.